When a seal is hidden or freed, only its current anti-aliasing worker is cancelled and waited for. Workers that a newer one replaced can still be running, and the rendering copies they use share the seal's picture handles. A worker can therefore still be drawing with handles the seal has already deleted. Every worker made for a seal should end before the seal goes away, and a worker's copy should not depend on the seal's handles at all.

Today the seal-to-worker map keeps only the latest worker per seal. CancelSmoothing finds that one entry and waits for its thread. Any earlier worker that StartSmoothing replaced is not waited on. The copy made in PrepareCopy assigns from the seal and sets the resolution. It still shares the seal's handles until DropCopy calls ForgetSharedHandles, so an orphaned worker can render with handles the seal has since freed.

I'll fix this from both sides. First, the copy scales its own pictures on the main thread inside PrepareCopy: lay out at the render DPI, prepare the texture and element images, then forget the shared handles at once. After that a worker never touches the seal's handles. Second, the manager gets a way to cancel every worker whose Seal() matches, not just the mapped one. It duplicates each thread handle under workersLock_ and waits with WaitServingCalls outside the lock, so those workers can still finish their synchronised calls while we wait.

I'll declare that next to a query counting a seal's running workers, which the tests need. CancelSmoothing then becomes Dequeue plus ending every worker made for the seal. To keep replaced workers rare, I'll add a check, probably named PictureUnderWay, that skips a new request while a wanted worker is already working on a seal whose smooth picture isn't stale. Tests should confirm that after hiding or freeing a seal no workers for it are still running, even after repeated refreshes.